The "Accesso concorrente" title on the concurrent-access message boxes is defined again and again as a file-local constant. It appears in the site card, the operator form, the course cycle and the edition partner card, and one of these copies has its own name, kConcorrente. If the wording ever changes, every copy has to be found and edited by hand. The boxes shown when another workstation changed or deleted a row should take their title from one shared place, so they always read the same.

In the site card's file the anonymous namespace defines TitoloConcorrente as "Accesso concorrente". Every box in the concurrent-save loop gets its title from it: the "Componente reinserito." message, chiediRilettura on RowChangedElsewhere, chiediReinserimento on RowDeletedElsewhere, and chiediRiprovaAggiornamento. The operator form, the edition partner card and CicloCorso each hold an identical literal. In CicloCorso it is called kConcorrente. Nothing keeps these copies in step. The title belongs with the helpers that show these boxes, so it should live in the header that declares chiediRilettura and riprovaFinche. I'll put an inline const QString TitoloConcorrente in namespace ui there. That gives one definition across translation units and keeps the QString type every call site already passes. A constexpr string view would mean converting at each call.

In this file I delete the local constant and qualify the four uses as ui::TitoloConcorrente. The other files get the same treatment. The partner card's anonymous namespace then holds nothing, and it can stay empty. In the operator form, ContestoAiuto should be renamed ContestoAiutoAttuatore so its purpose is clear. The help id stays 17000. I still need to check for other screens that carry their own copy of the literal. No behaviour should change: each box keeps the same text, icon and buttons. A test could drive a RowDeletedElsewhere save with a fake Ui. It should assert that the reinsertion prompt and the "Componente reinserito." box both carry the title "Accesso concorrente".